The "Classic" sample loop is slower than it needs to be: the filters' past is written back to the filter objects on every sample, because the loop calls out-of-line code between samples. I want that past kept locally while a block runs, with output bit-identical to the reference design. Calling processSample() on its own, one sample at a time, between blocks, must still continue the stream without a break.

Today processSample() runs each peak filter through a loop over `peakFilters` pointers. Each filter's history lives in the filter object, and the objects clean up non-finite state through their own `forgetNonFiniteHistory`. Between samples the loop calls the coefficient update and the mode index out of line, and either could read those members, so the compiler has to store every history on every sample. I plan to copy the past of every peak filter and the high-pass into a local struct when a block starts, hand it to processSample() through the loop hooks, and write it back when the block ends. I will unroll every loop over the peaks so each history sits at a fixed place and can stay in registers. The update still changes only coefficients, and "Shelving" leaves the past untouched.

The risk is the standalone processSample(left, right) that the framework's hook loop calls. It probably has to load the stored past, run, and store it again, so that it takes over from the last block and the next block takes over from it. My test alternates five blocks of noise within the input limits. Even-numbered blocks go through process(). Odd-numbered blocks are fed sample by sample against the reference's processBlock and compared bit for bit. It sets ScopedNoDenormals, as processBlock does around its hooks, so that denormal handling cannot break bit equality.